When a Markdown tab shows both the bookmark list and the Markdown preview, the two do not share the space beside the editor cleanly. The result depends on which one was opened first. One can crowd out or cover the other, or closing the list can disturb the preview. Users who keep the preview open and then call up the bookmark list, or the reverse, should see editor, list and preview side by side without overlap, with the preview on the right. Closing the list should leave the editor and the preview in place.

Each of the two side panels in a tab manages its own piece of the layout. The preview has its splitter and panel under `Previews()`: `SplitterMarkdownPreview`, `MarkdownPreviewPanel` and `MarkdownPreviewHtmlViewer`. The bookmark list has `BookmarkListPanel` under `BookmarkList()`. When neither is shown, the editor sits directly in `PanelContent()` and takes its full width, and an existing test already checks this for the preview. The difficulty is that both features want to sit beside the editor. Each probably assumes the editor is still a direct child of `PanelContent()` when it inserts itself.

That assumption breaks as soon as the other feature has already moved the editor. If the list wraps the editor and the preview then wraps "the editor", the preview lands inside the list's group rather than beside it. The same happens in the other order. Tearing one down by restoring the editor to `PanelContent()` can also pull it out from under the one that remains. So the fault is in how the two placements compose, not in either panel alone.

I want one agreed structure in which the editor and its bookmark list form a unit, and the preview always stands to the right of that unit. This should hold whichever was shown first. Patching each toggle to detect the other's splitter and special-case it would also work. However, that means every new side panel multiplies the cases, and I would rather rebuild the arrangement from current state whenever either side changes. Removal has to respect the same rule. When the list goes, the editor returns to `PanelContent()` and the preview keeps its place. When the preview goes, the list should stay beside the editor. That second direction is worth a check in the code even though the new test focuses on the list going.

The test has to cover both orders, so I loop over a flag. In the "list first" case, the preview option starts off, `ToggleBookmarkList()` runs, and then the option is switched on through `SetOptions()` and `SetMarkdownPreviewText()`. In the other case, the preview is on when the file opens. The list panel probably needs the image data module for its icons, so the test calls `CreateDataModuleImages()` first.

After processing events, the test checks three things. Editor, list and preview must all be visible, and each must be wider than 20 pixels. Their rectangles, mapped into the tab, must not intersect. The preview must start to the right of the editor. Then the test toggles the list off and checks that the editor's parent is `PanelContent()` again, that it is still visible, and that the preview panel still exists, is visible, and stays to the right. Each iteration closes the editor so the two orders do not leak state into each other.